Double-clicking a file in the list does nothing today. Users expect a double-click to open the file with its usual program. It should open only after the file is fetched and its bytes are checked, so a partial or bad copy never reaches the program.

The list's notify handler, MessageListNotify, handles a click on the state icon, where it toggles the check, and LVN_KEYDOWN for the space bar. It ignores NM_DBLCLK, so a double-click on a row has no effect. The desktop side probably already has OpenFile(item). The tests call it, and the view interface has FileFetchedToOpen for the moment the checked bytes are ready. That leaves the list with one job: turn a double-click into that call.

I add an NM_DBLCLK case. It reads iItem from the NMITEMACTIVATE header, and a double-click on empty space gives -1, which I skip. Otherwise I pass the row as a size_t to desktop_->OpenFile. Fetching, checking and launching are not done here. They stay with the desktop and its FileFetchedToOpen handler, so the UI never opens a file whose fetch was cut off. The test for this lives on the desktop side: a fetch cut partway must open nothing.